When a device on the rig's CAT port keeps sending bytes that never contain the protocol's telegram end, the receive buffer grows without limit. Examples are a GPS sending NMEA sentences, or binary noise without FD on a CI-V line. The buffer should stay bounded under such a flood, and a valid frame that arrives afterwards must still be read. This applies to Icom and the text-protocol rigs alike.

Today TIC::ForEachFrame appends Data to ReceiveBuffer and loops over each FD. For each one it looks for the last FE FE at or before end − 2 and hands on the bytes between as a frame if at least three bytes lie there. Bytes are removed only when an FD turns up, so a stream with no FD piles up forever, and every call rescans the whole buffer. The Kenwood, Yaesu and EK-893 drivers repeat the same loop with ';' or '\r', so I am moving the splitting into a shared TStation::TakePieces. It searches only the new bytes for the end character and trims each piece to its last plausible start. When the remainder exceeds MaxTelegramBytes, it keeps it from a plausible start, and at most that many bytes. It also collects the pieces before calling the handler, because handling one may send a telegram.

For CI-V the start is the last FE FE in the piece, or 0 if there is none. A piece that doesn't begin with FE FE, or is shorter than preamble plus three bytes plus FD, is dropped, as before. The frame is the piece without its two preamble bytes and its trailing FD. This file probably needs <algorithm> for std::max. The test should flood FD-free random bytes, check the buffer never exceeds MaxTelegramBytes and the frequency is unchanged, then send a real frame and see its frequency applied.